The clientlink sources do not follow the project's layout rules. Includes in these files are sorted alphabetically instead of being grouped by layer, and lines are wrapped at a narrower width than the project's limit. The files should be reformatted to the house style so that later diffs stay small and easy to review.

Right now this file lists its project includes in one alphabetical block, so the clientlink headers come before foundation and launcher. MoveError is also wrapped early, at the source parameter. The same pattern shows up across the clientlink-related files: ClientMonitor, MessageConnection, MoveReportQueue, the test RecordingUi and the LauncherUi base. I want the includes grouped by layer, with platform first, then foundation, launcher, clientlink and windows, and a blank line between groups. Signatures should fill out to the wider column limit. This is probably driven by the formatter configuration, so I'll rerun the formatter over all of these files rather than hand-edit just this one. Otherwise the next touch reflows everything again.

No behaviour changes: MoveError still asserts IsMainThread and queues the error box, and its signature still matches the LauncherUi virtual. A few formatter outputs look odd and need a manual look, such as the event table macro collapsing into one line and indenting the constructor after it. A build plus the existing tests should confirm nothing semantic moved.